The write-and-verify benchmark runs the ATmega2560 and ATtiny85 over a simulated gateway paced like a 250000-baud line. It never puts a USB serial adapter's latency timer in front of it, and never gives the gateway a small input buffer, so it misses the setup where answers in flight should pay off most. It also reports only one ratio, which cannot say whether a slow run lost its time to the wire, the adapter, the chip's waits or the program itself. I want the 8 KiB fast write and verify measured behind a 1 ms adapter, one read at a time and with the default answers in flight. I want the wall time split into parts that add up to it, and the default case held to a ratio of 1.0.

Today `CountingTransport` wraps the real serial transport and overrides only `Write` and `Read`. It counts bytes both ways and paces writes to the line by sleeping until shortly before `lineFree_`. Everything else the link asks of the transport goes past the wrapper, probably to the base class's defaults. That includes `ReadUntilPause`, `Queued`, `Now`, `WaitFor` and `DiscardInput`. The link now relies on those calls: it takes a `Now()` when a packet starts out, waits for room in the gateway's input through `WaitFor`, and looks at `Queued` before each packet sent while no answers are owed. So the wrapper has to forward all of them to the inner transport, or the benchmark measures something other than the real port.

Forwarding alone does not explain where the time went, so I also want the wrapper to time every call that can block. I'll add a `waitedS` field to `WireCount` and a small `Timed` helper that runs a callable, adds its elapsed steady-clock time to that field and returns the result. The helper deduces its return type, so it has to be defined before the overrides that call it. That means a private section between the constructor and the public overrides. Read, ReadUntilPause, Queued, WaitFor and Write's inner write with its pacing all go through it. `WaitFor` returns nothing, so its lambda returns a dummy 0. `Now` and `DiscardInput` stay untimed because they do not block. Write's pacing sleep is counted too, which matters for the next step.

The blocked time includes that pacing sleep, which is wire time and not latency. So I report `latency_s` as waited time minus `wire_s` (bound_s without the chip waits), clamped at zero. The pacing stops 2 ms early and the program can work while the line is busy, so the waited time can fall below the wire time. `chip_s` is just waits_s. `own_s` is the wall time less the larger of the waited time and the wire time, less the chip waits. Taking the larger keeps the four parts summing to the wall time whichever way that falls. Resetting the counts has to cover the new field, so `count.bytes = 0` becomes `count = {}`.

For the scenarios, `Job` gains `adapterLatencyUs`. When it is positive, the simulator is started with `--adapter-latency-us` and `--input-buffer 32`. A 1 ms timer alone would hide the overflow problem, since the link then has every reason to push packets ahead. The small buffer makes the link respect the gateway's input while doing that. I'd rather build the option list per job than add a second simulator process class, because the rest of the iteration stays identical.

There are two new runs, both on the ATmega2560 with 8192 bytes on the fast path and no fixture program. One uses `inFlight` 1, the verify one read at a time, as the baseline. The other uses `kAutoAnswersInFlight`, the default. The header comment needs to describe them, add the 1.0 target for the default one, and explain the new counters.

The test should pin down a few things. The default-in-flight run behind the adapter should reach a ratio of at most 1.0. Its `latency_s` should be clearly smaller than the one-at-a-time run's, since that is where the adapter's turnarounds show up. The verify must still succeed with a 32-byte input, which shows no bytes were lost to a full buffer. The existing runs without latency should keep their ratios; their simulator options are unchanged.